When another account keeps thousands of connections queued on the loopback listener while its thread cannot take them, the writer's own browser connection ends up at the back of that queue. Where the peer's owner can only be found by reading the connection tables, the wait looks like it grows with each batch the thread takes, with one reading per round. The writer's connection should wait for one or two table readings at most, and it should be the only connection handed over. A regression test should pin this down for both the socket-diagnostics path and the tables path.

The listener hands a connection over only after it judges who owns the peer. It can do that through socket diagnostics, where no table reading is counted, or through the connection tables, where `QPLoopbackPeerOwner::tableReadings()` goes up by one per reading. The existing tests already switch channels with `ScopedPeerOwnerChannel` and flood with `OtherAccountClients::connectAndClose`. The nearby test on a new connection at the end of a kept row expects exactly one new reading. What is not covered is a deep backlog. When thousands are queued and the thread takes a few hundred per round, each round probably re-reads the tables. That makes the writer's wait proportional to the flood. The intended behaviour is that one reading made in the first round already lists everything waiting, so later rounds reuse it.

To test this I need thousands of connections sitting in the accept queue before the thread touches any of them, with the writer's connection last. Racing the event loop will not do that reliably. Stopping the thread would mean reaching into the listener. Instead I stop accept from succeeding by leaving the process no descriptors. A small RAII helper reads `RLIMIT_NOFILE`, opens `/dev/null` to learn the lowest free descriptor number, closes it, and sets the soft limit to that number. Every lower number is in use, and nothing at or above the limit may be opened, so accept fails with EMFILE. Meanwhile the kernel still completes handshakes into the backlog. The destructor restores the saved limit only if setting it worked, and `isSet()` lets the test assert that the limit actually applied.

Ordering matters. The writer's socket has to be created before the limit goes on, because `connect` needs no new descriptor but `socket` does. The flood happens inside the scope too. Does `connectAndClose` open its descriptors in this process? If it does, the limit would break it, so that needs a look. The helper was chosen on the assumption that the other account's clients live elsewhere. Also inside the scope, I assert that `tableReadings()` has not moved, which proves no connection was taken while starved. When the scope ends, the limit is lifted, and the thread should drain the queue on its own.

I also need to check that the listener's backlog and the system's somaxconn allow 3000 waiting connections. If they are smaller, the writer's connect could fail or land somewhere other than behind the flood.

The test skips unless it runs as root, since another account is needed. Like its neighbours, it returns early outside its own network namespace. It loops over two cases. On the kernel channel it expects zero readings. On the tables channel it expects at least one and at most two, because the writer's connection might just miss the first reading and need one more. It also records the count with `RecordProperty` for visibility. Both cases require that `handedOver` holds exactly the writer's local port. That pins down that none of the other account's 3000 connections slip through and that the writer's is not dropped.

The fix itself probably lives in the peer-owner lookup or the listener's accept loop, which have to share one table reading across rounds. That part still needs writing. This test is what tells me whether it works.